The form viewer's public setters and accessors mix naming styles. Some use English names (setTable, setDesigning, setQueryCallback, RecordTable, setDesignState), while their siblings keep the Spanish names (Tabla, Disenando, EstadoDiseno, CallBackPrincipal). Callers and test fakes have to guess which style each member uses. The whole form and cube viewer interface should use the Spanish naming throughout, with unchanged behaviour.

Right now the form viewer forwards setTable, setDesigning, setQueryCallback, RecordTable and setDesignState to FormController under English names. The getters that pair with them are Tabla, Disenando, EstadoDiseno and CallBackPrincipal. CambiarEstado flips the state through setDesignState. Each setter reads in a different language from its own getter, and that is the inconsistency. The cube viewer's setRunsCallback and setChartVisible have the same problem.

I'll rename to setTabla, setDisenando, setCallBackConsulta, TablaRegistros and setEstadoDiseno. That matches CallBackPrincipal and the other Spanish members. The alternative of renaming the getters to English would touch more call sites and drift further from the rest of the controller. Keeping both names as aliases would keep the ambiguity alive.

Several of these are overrides, so the FormViewer and CubeViewer base interfaces have to be renamed together with the viewer. Otherwise `override` fails to compile. The controller, the record and design helpers it calls, the fakes in the tests, the document row table, the embedded parameter form and the field selector's setTabla all need the same rename. I also need to grep for any remaining callers that I haven't looked at yet.

The behaviour must not change. setEstadoDiseno still posts the cursor, forwards the call and sets the window title. The existing tests, with their recorded strings such as "Tabla cliente" and "EstadoDiseno 1", should pass unchanged. That is what confirms the rename is purely mechanical.